The database open call hands out a raw sqlite3 pointer, so every caller, including the admin command, depends on SQLite's C API directly. Callers should instead work with the project's own database handle, so SQLite details stay behind the db layer and can change without touching every call site.

In the admin command, both the session-minting branch and the grant-access/suspend/unsuspend branch take db_open's result as a sqlite3* and pass it on to auth_start_session or the later queries, then to db_close. The db layer is moving to an opaque Db type. Other callers, such as the backend helper, the token helper and the migration tests, are switching to juvb::Db* in the same way. So this file only needs its two declarations changed to Db*. Nothing in the command uses SQLite directly, so I don't need sqlite_handle here. The code that runs between open and close further down still needs a check to confirm it goes only through db_* and Stmt helpers that accept Db*.

I am not wrapping the handle in an RAII type at this point. Keeping the explicit db_close calls keeps the change to a rename and leaves behaviour as it is. The existing admin tests, along with the migration tests that open through db_open_unmigrated, should still compile and pass with no change in output.